When a JPEG fails to decode, the decoder returns false and says nothing about why. A null buffer, data that libjpeg rejects, and data with damaged entropy-coded segments all look the same to the caller. The same holds for the image-format dispatcher when it gets empty input or bytes in an unknown format. Every failure should carry a short, human-readable reason on the decoded image, so that logs and tests can tell what went wrong.

Today decodeJpeg returns false on a null pointer. After jpeg_destroy_decompress it calls out.clear() whenever readJpeg fails, so nothing is left on the result to explain the failure. The error manager already has a jmp_buf and a corrupt flag, which a warning sets when the coded data is damaged. jumpOnError just longjmps and throws away the text libjpeg would have produced. I'll add a buffer of JMSG_LENGTH_MAX to ErrorManager and have jumpOnError call the manager's own format_message into it before jumping. That way the reason survives the unwind without any allocation inside the error path.

At the end, readJpeg may already have recorded a failure through out.fail, probably for an oversized image. I must not clear that or overwrite it, so if decoding succeeded or failure is already non-empty I just return decoded. Otherwise I report "damaged JPEG data", and append libjpeg's message when the corrupt flag isn't set. I need to confirm that out.fail returns false and that clear() empties failure, because the early return depends on both. The dispatcher gets the same treatment: it reports "no data" for null or zero-length input and names the accepted formats when no signature matches. Tests should pin down the null case, a truncated or garbled file that carries libjpeg's text, a damaged-data file, and that a size failure keeps its own reason.